The real-timer test that plays a hard percussion level to a loss, shortGameEndsLostWithRealTimers, takes about nine seconds of wall-clock time. It starts the level at beat period 141 and waits through every beat from 100 down to the losing beat. That slows the whole suite for no extra coverage. The test should keep checking the same things: every count is shown in order, the losing screen appears, and no beat comes early. It should run in about a second.

Today the test calls setBeatPeriod(141) on a hard level with no drops. It then waits for showLostScreen and expects the shown values to run from 100 down to 0, followed by the losing "0". It also requires at least 9000 ms between start and loss. Going by the comment, a hard level's beats are 41 ms longer than the count, so the wait is the sum of the periods, (141 + 40) × (141 − 39) / 2. That sum is what makes the test slow. The period and the shown count are tied together: starting at 141 gives 100, so starting at 61 should give 20, and the sum becomes (61 + 40) × (61 − 39) / 2 = 1111 ms.

I would rather start the level near its end than fake the clock. The purpose here is to run real timers, and other tests already drive the scheduler with fakes. Starting lower still exercises the count down to zero, the extra losing beat and the transition to the lost screen. What changes with the start point is the loop bound for the expected strings, which now starts at 20, and the lower bound on elapsed time. I keep that bound slightly under 1111, at 1100, so it still catches beats that fire early without being brittle. The 60 s timeout can stay. I rewrite the comments so they describe the new start point and the arithmetic behind it.